The same case-insensitive "starts with" check is copied into at least two files as a private helper: the SQLite authorizer and the table-name code. Fold these copies into the shared text utilities so there is one tested definition instead of private copies that can drift apart.

Today the authorizer file has its own anonymous-namespace StartsNoCase. It checks whether the argument starts with "sqlite_" and is not one of the schema tables, and if so it denies writes to the storage layer's internal tables. The table-name module has an identical copy. It uses that copy to reject names beginning with "sqlite_" in CleanTableName and to strip the index prefix in LoadTable. Both copies are built on lark::EqualNoCase from the text library, so the natural home is next to EqualNoCase. I'll declare it there as noexcept, with a comment saying only ASCII letters are folded, and drop both local definitions. The call sites then use lark::StartsNoCase. Behaviour should not change, because the body is the same size check followed by a comparison of the leading substring.

A test beside the EqualNoCase checks should pin down several cases. A mixed-case match like "SQLite_master" should return true. An empty prefix is always true. Text shorter than the prefix must return false, with no out-of-range substr. The prefix has to sit at the start, not merely appear inside, so "xsqlite_" is false.